Several desks can now key different matches on one shared database file at the same time. The database's backup state, though, belongs to the database and not to a desk. One desk's safety copy can be spoiled when another desk ends that state, either when its own copy finishes or at start when it clears a leftover state. Copies taken from a shared file need to take turns, and a desk must not end a backup state that another desk's running copy depends on.

Today SafetyCopier::start enters the backup state with "alter database begin backup", copies the file on a worker thread, and complete() ends the state through switch_.settle(). Tdm::endBackupState also calls settle() at start to clear a state left by a copy that did not end. That was safe while only one console could hold the database. Now desks with their own data directories share one file, and the engine home sits beside that file. If desk A is copying and desk B finishes its own copy or starts up, B ends the state under A and A's copy is spoiled. I want a per-database turn: a QLockFile named "<database>.copy.lock" beside the file. SafetyCopier holds it from begin backup until the state is settled, and releases it on the begin-backup failure path too. The startup settle becomes settleUnlessCopying, which only settles if it can take the turn.

I set the stale lock time to 0 because a copy of a large database may take long and must not be treated as stale. If start() cannot get the turn, pending_ stays set so the copy is tried again later. WaitForIdle would otherwise spin, so it sleeps 50 ms between tries. The missing-database check now clears pending_ and runs before the lock is tried. A test should run two desks copying at once and check that neither copy is cut short, and that a desk starting during another desk's copy leaves the backup state alone.